Cutting a piece that starts several megabytes into a long file with no frame index is slow. The program first walks every frame from the start of the audio to the cut point and only then copies the piece, so the time spent is roughly double what it needs to be. I want these far cuts to finish in about the time of the copy alone. The saved piece must stay byte-for-byte what the frame walk would produce, along with its reported byte count and duration, whatever the stream contains. No stray files may be left behind.

Today a segment without an index is found by `SkipTo`, which walks frame by frame from the first frame, and the copy starts only after that. For a stream of one bit rate, the place of a frame can be predicted from the bit rate. So the plan is to guess the byte range of the piece and copy it on the copy thread with `AppendRangeInBackground` while the walk runs. The walk then checks that it meets exactly the guessed frames, whole and end to end. If it does, the piece is named. If not, the piece is dropped and written from where the walk found the start. The guess only applies past `kGuessFromBytes`, and never when there is a Xing header or when the piece runs up to the end of the audio.

A guess can easily produce a piece that looks plausible but is wrong. The test therefore has to pin the result against the reference cut rather than against the guess. It also has to cover streams where the guess is off. I want a helper that builds a long CBR stream, `CbrStream`, padded the way an encoder pads or never padded. Frames are numbered in bytes 4 to 7, so a piece shifted by one frame shows up as different bytes. Without padding, the frames are 417 bytes each, while the guess uses the 417.96 average, so the prediction drifts well beyond reach and has to fall back.

Each of the other variants moves frames from where the bit rate puts them. Junk inside a frame sits past most starts. Junk before the cut sits early in the file. A 300-frame stretch at 160 kbit/s is spliced in. An ID3v2 tag is placed in front and an ID3v1 tag at the end. The junk ends in 0xFF bytes to tempt the resync. The start times lie between 140000 and 360000 ms, far enough in that they pass the threshold. The ends can come up to 50 ms before the start, which gives pieces that are empty or rejected, and that outcome has to match `ref.Ok`. Some ends run past the audio, which exercises the case where no guess is made. Every third piece carries a tag.

For each cut the test compares the return value, the file bytes, and the reported bytes and ms with `RefCut`. After each file it checks that the directory holds only the source files. That catches a dropped guessed piece left behind as a temporary file. Separately, the safety suite needs a far cut where every write fails in turn, so that a failure on the copy thread also fails the piece and leaves nothing.